The unpacker keeps two separate routines that break an archive name into "/" parts: one for entry and hard-link names, and one for symbolic-link targets, which are read from the link's folder. They share most of their logic but are written twice, so a fix to one can easily miss the other. I want a single rule for tidying names that serves all three uses. The outcome must be the same as today: which archives are refused, and which links are recorded and where they point, should not change. This is a tidy-up, not a change in behaviour.

Today `InsideName` rejects a name that starts with "/" and rejects any ".." part. It drops empty and "." parts and joins the rest with "/". `LinkTarget` takes the link's folder `from` plus the target. It also refuses an absolute target, but it lets a ".." part pop the part before it, and it fails only when there is nothing left to pop. At the end it reports false for an empty result. In `Entry`, the caller works out `from` by cutting the link's name at its last "/". The two loops are nearly the same; the only real difference is whether ".." may climb.

I will merge them into one function with a flag that says whether ".." may take back the part before it. With the flag off, it behaves exactly like `InsideName`: any ".." fails. With the flag on, it pops, and it fails on a ".." with nothing left to pop, as `LinkTarget` did. It collects the parts as views into the input and joins them only at the end. For entry names and hard-link names I pass the flag off, so those paths keep their current results.

For symbolic links I will not build `from` any more. I pass the link's own name, then "/../", then the target, with climbing allowed. The ".." drops the link's last part, which leaves its folder, and that is what `from` was. A link at the top, say "a", gives "a/../x". "a" is popped and "x" stays, which is the same as the old empty `from`. A target such as "../x" from a top-level link now fails at the second "..", as it did before. The old function did two checks that the merged one does not cover, so the caller must do them. One is refusing an absolute target: a leading "/" on the target is hidden inside the joined string, so the caller tests the target before joining. The other is refusing an empty result, which the caller checks after the call. That keeps a link that resolves to the archive's top folder, such as a top-level link to ".", out of `links_`, as before.

One thing needs care. The parts are string_views into a temporary string built in the call's argument. They are read only while the function runs, and the output is built before it returns, so this is fine. The name is already cleaned up when it reaches the link branch, so it has no trailing "/" or "." that could throw off the extra "..".

Tests should fix the existing behaviour in place. An entry name with "..", or one that is absolute, is still refused with the same message. A hard link whose target holds ".." is still skipped. Symbolic links should cover a link at the top and a nested one, a target with a ".." inside that stays in the archive, one that climbs past the top, an absolute one, and one that resolves to empty; each should be recorded or skipped exactly as before.